The groups-window test leaves debugging behind. It saves screenshots of the pair grid and of the whole window into /tmp on every run, which is a side effect that has no place in an automated test. Its accessibility check also ends on a weak assertion: that one cell's name is "not empty". That would pass even if the wrong pair sat in that row. The test should leave no files behind. It should pin down exactly what assistive technology is told: which pair heads the list after the first is taken out, and what a row is called.

The scrolling part of the test checks which rows of `msfgGroepen` are in sight with fourteen and then twenty pairs. Along the way it calls `grab().save(...)` three times, writing groups14.png, groupswindow.png and groups20.png into /tmp. These were aids for looking at the layout by eye and nothing asserts on them. They slow the test and litter the machine, and on a system where /tmp is not writable they fail silently. I am dropping them. The geometric assertions around them already state what the pictures showed.

The accessibility section has a loop that compares every cell's name with `w->groepen.textMatrix(r, 1)` and every row header with column 0. After the loop there is `cellAt(18, 0)->text(...).isEmpty() == false`. The loop already covers that row more strictly, so the extra line proves little. What the loop does not tie to anything outside the grid is the content itself. If the grid and the accessible table agreed but both were wrong after the click removed the first pair, the loop would still pass. So before the loop I check that cell (0, 0) names `second`, the pair the test took note of earlier, which probably moves to the top once the first is gone. I also check `rowDescription(18)` against "19". The loop reads row headers through `rowHeaderCells`, never through `rowDescription`, so this covers a second route a screen reader may use. It also pins the off-by-one between the table's zero-based rows and the grid's numbering below the fixed row.

The edge to watch is that index 18 must still exist after the removal. The row count equals `w->groepen.rows() - 1` and nineteen pairs remain, so row 18 is the last real one. That only holds if the grid's numbering really puts "19" in that header, and I should confirm that before relying on it.

While here, I let the formatter rewrap the long `lstMail` comparison. The neighbouring formatting-only touches in other sources come from the same pass and change no behaviour.